When a user types a number or key that already exists in a master-data window, we ask "… bereits vorhanden", and "Ja" takes the record up for change. If another workstation changes or deletes that record while the question is open, "Ja" still shows the values read before the question. A later save can then overwrite changes the user never saw, or make a deleted record again. Also, an OK clicked straight from the number field can save before the user has seen the taken-up record. "Ja" should show the record as stored at the moment of the answer, take up nothing if it is gone, and never save values the user has not seen.

Today the article window's NumberEntered handles "Ja" by calling ShowTakenUpArticle. That shows whatever CurrentArticle held when the question was asked. The partner window's NumberEntered is worse: it captures CurrentPartnerValues before AskYesNo and passes that snapshot to TakeUp. In both windows the form shows a state that may already be out of date when the user answers. The code-table path reloads the row ("again") before TakeUpRow, so its form is current. But neither it nor the other two windows deals with an OK click that is already queued when the question comes up.

The cause is that the question is modal and can stay open for any length of time, while other workstations keep writing. The save compares against what the form took up. If that is a stale copy, the user's save can silently replace another workstation's change. If the record was deleted meanwhile, a save probably inserts it again. The OK case is separate. When the user clicks OK while the number field has focus, leaving the field raises the question, and the queued click then fires a save right after "Ja", before the user has seen the record.

The fix is to reload at the moment of the answer. For articles, I call LoadArticle on the number after "Ja" and take up only on RecordLoad::Found. For partners, I drop the early snapshot and call LoadPartner after the answer, building the values from it. If the record is gone or cannot be read, the code falls through to the same path as "Nein": the field is cleared and editing is switched off. After a successful take-up, DropQueuedClicks removes pending clicks on that window's OK, so the first save has to come from a deliberate click after the user has seen the form. I add the same drop to the code-table path. I considered blocking the save by comparing against the record again at OK time, but the compare on save is already there. What is wrong is which values the form starts from, so fixing the take-up is the smaller change.

There are edge cases. A load that fails with an error rather than not-found is also treated as "nothing taken up". I assume the load reports its own error, but that needs a check. The number can also be free when typed and stored elsewhere before the field is left, which the OkAfterStoredElsewhere road covers. In that case the form was editable for a new article, and "Ja" must replace everything with the stored row, not merge what was typed.

The tests need to pin this down in both directions. A parameterised ChangedElsewhere test answers "Ja" after a change elsewhere. It checks that the field shows the stored value, that the user's edits over it save with "wurde geändert", and that both columns end up as expected. A second test deletes the row while the question is open and expects the key field to be empty, OK to be disabled, and the row count to stay at zero.

For articles, one test runs four roads out of the number field: clicking elsewhere, Return with NextFieldKey set to ENTER, OK straight away, and OK after the number was inserted elsewhere. On each road it asserts exactly one message, that the stored description is shown, and that the stored row (compared through a quote() concatenation) is unchanged. It then checks that a deliberate change to ME does save. Between roads the test destroys the window and resets ME.